Every tool page currently builds its full center widget as soon as the page object is constructed, even if the user never opens it. This slows application startup. Pages should build their contents only when they are first needed. Code that reaches a page's center widget must still get a fully built widget.

Right now VideoToGifMainWT holds a raw m_centerWidget with no initializer. centerWidget() simply returns it, so the pointer is only valid if the constructor has built the page. To defer that work I'm moving construction into a buildPage() override, which I expect the MediaPageWT base to call through ensureBuilt() the first time the page is shown. Once that happens, the constructor no longer guarantees m_centerWidget exists. So the accessor must call ensureBuilt() before returning, and the member needs a default of nullptr so that an unbuilt state is detectable rather than garbage. ensureBuilt() has to be callable from a const accessor. I still need to check that it is const, or const-callable, in the base class. I also need to check that it guards against running twice.

The same pattern applies to every other page deriving from MediaPageWT, PicturePageWT and FmtConvertPageWT, and I'll change them all together. I prefer routing through the accessor over making every caller trigger the build, because external users of centerWidget() keep working unchanged. The slots like addFile1() and onSendData(), and overrides like makeRow() and jobOf(), probably touch m_centerWidget directly. Each of them needs a look to confirm it can only run after the page is built. Tests should check two things: constructing the page alone leaves it unbuilt, and calling centerWidget() returns a non-null, built widget exactly once.